When a projection collection's linked member file has gone missing, for example one deleted `.PRJ` beside `scan.prs`, `reconstruct` should still produce a volume from the members it can read. This should hold both when the program loops over projections and when the renderer takes the whole collection (`IsProcessCollection=1`). The command should exit 0 and tell the user on stderr how many members were skipped and which files, so the data loss is not silent.

`project` writes a collection whose members are linked files named like `scan.prs.2.PRJ`. Linked members get no document until one is asked for, so a missing file probably surfaces only when the reconstruction reaches that member. It then goes one of two ways: the per-projection loop that calls the renderer, or the path that hands the whole collection to a renderer with `IsProcessCollection` set. I don't want to fail the whole run over one absent file, because a partial reconstruction is still useful. I also don't want to drop the member silently. So both paths should skip the member the same way, keep its index and path, and give one summary at the end: "1 of 4 members were missing and skipped: member 2: <path>".

The numbers in the test pin the semantics. With the VOXTESTA renderer and `Gain=2`, the loop adds Gain for each of the three readable projections, giving 6. The angular weight stays 2π/4, the full member count, not 2π/3, so the value is 9.42477798. In collection mode the renderer should see exactly the three readable projections, so the volume reads 3. The test should check exit code 0 and the exact stderr report in both modes, and those values, so neither mode can quietly diverge or start aborting again.